The SOAP path to the e-Sfinge court reads a reply of any size whole into memory. When the court answers with an error, the whole reply body also goes into the message the user sees, however long it is. A runaway reply should be refused once it passes a fixed size limit, with a message naming which reply it was. A long body quoted in an error should be cut to a readable length, without breaking a multi-byte character, and should report its full size. Replies nested very deeply must still be read without crashing.

Today the libcurl transport's write callback appends every chunk to `resposta.Corpo` with no bound. When the court answers a call with a fault, that body is passed as it is into "Problema ao enviar mensagem SOAP!", so the user can get a dialog holding megabytes of XML. The framework's HTTP layer has a bounded body reader whose limit, `nFramework::MaxCorpoResposta`, is 32 MB. I want the SOAP transport to use that reader and not keep its own unbounded `Receber`. `PostarHTTP` then needs a name for the reply, such as "do e-Sfinge ao pedido de token", so that the refusal can say which reply it refused.

Quoted bodies also need a cap. The court's replies are UTF-8 with Portuguese text, so a plain byte cut can land inside a "ç" and leave half a character in the dialog. The cut must step back to a character boundary. After it comes an ellipsis and the full byte count, so the user can tell the text was shortened and by how much. The message-extraction helpers (`PegarMensagem`, `InteiroOuZero`) leave the sender for a separate reply-reading unit. That gives one place that decides how a reply is read and quoted.

This test file has its own court fake, `TFakeTribunal`, defined in an anonymous namespace. Other tests of the SOAP reply reading will probably need the same scripted court. So I move it into a shared fake header under `nUlmoEsfingeTeste` and bring it in here with a using-declaration. Leaving a second copy behind would only let the two drift apart. The file then includes the shared fake and the HTTP header for the limit constant.

The first new test pins the boundaries exactly. A token reply of `MaxCorpoResposta` bytes of filler plus its tags is just past the limit. It must be refused with "Resposta do e-Sfinge ao pedido de token recusada: passa de 32 MB, o limite de uma resposta.", after the usual "Erro ao enviar Lançamentos!" prefix. A 500 fault of 5000 bytes wrapped in `<soap:Fault>` is 5025 bytes. It must show its first 2000 bytes followed by "… (resposta de 5025 bytes, cortada)".

For the character case, a `finalizarTransferencia` reply puts 1989 "z" after `<mensagem>`, so the two bytes of "ç" sit on bytes 1999 and 2000. A naive 2000-byte cut would split it. The message must end in "z… (resposta de 2015 bytes, cortada)", which shows the cut moved back before the "ç". I check only the tail, because the prefix depends on how the finalize failure is worded.

The second test guards against recursion. A contas reply wraps its `<dados>` block in a million nested `<a>` elements. Reading it must still give the single warning " Conta: 1 Retorno: 4 - Fundo" with no crash, and the fake must record exactly the normal contas cycle. Any reply reader that walks the tree recursively would overflow the stack here, so this pins the reading approach as well as the result. The existing tests that use the fake, such as `TransportFailuresPassThrough` with its `Antes` hook, should keep working unchanged after the move.